The translator turns Jet statements into SQLite text and nothing else, so an account set cannot be run on PostgreSQL. The translator should be able to produce text for either engine, chosen when it is built. Existing callers that name no engine should keep getting SQLite text. Callers also need to know which constant values an INSERT ... VALUES or UPDATE ... SET stores, and into which columns, because the engines store and check such values differently. A single test suite should then run the same statements on both engines and expect the same rows from each.

Today `Translator` takes only a catalog. `translate` parses the Jet text, binds it against the `ColumnCache`, and always calls `emitSqlite` with a byte budget of four times the input length plus 1 MiB. The resulting `Translation` holds the kind, the SQL text and, for selects, the target table. Nothing in it records which engine the text is for, and nothing says which literal values a write statement carries.

To support PostgreSQL, I plan to add an `Engine` parameter to the constructor and keep it in `Impl`, defaulting to `Engine::Sqlite`. Callers such as the benchmark's `BM_TranslateCached` build `Translator tr(account().catalog)` with no engine, which is why the default matters. I considered two other designs: a separate translator class per engine, or passing the engine to each `translate` call. I prefer one engine per instance because the cache is keyed only by statement text. If two engines shared one cache, a statement would return whatever text was cached first, whatever engine the caller wanted. With the engine fixed at construction, the existing cache stays correct unchanged. In `translate` I compute the budget once and pick `emitPostgres` or `emitSqlite`. Parsing and binding stay shared, because the bound tree does not depend on the engine.

The second need is the stored constants. The engines store and check values differently: PostgreSQL is strict about types, while SQLite is loose. The caller may therefore need to check or convert values itself before the insert runs. I plan to collect the stored constants into `t->literals` as `ColumnLiteral` entries, each a column name, a kind and a text. A value counts only if it is Null, Bool, Number, String or Date. Bool is written as "true" or "false". A unary minus or plus applied directly to a number also counts, with "-" prefixed for negation. Any other expression is left out, because a computed value is not something a column receives as a known constant. That gap is acceptable, since the list is meant to describe only what is known ahead of time.

There are edge cases. `INSERT ... SELECT` (`st.query` set) contributes nothing. An INSERT without a column list has to take names from the table's columns in order through `ColumnCache::columns`. If the table is unknown and that returns null, the list is empty rather than an error. Rows with more values than names are cut off at the shorter length, so indexing never runs past either list. Multi-row VALUES adds entries for every row, so one column can appear several times. For UPDATE, each assignment in `st.assignments` maps its column to its value. I compute the literals after binding. I still need to check that binding leaves literal nodes as they are and does not fold or rewrite them.

Other work goes with this. `PostgresEmitter.h` and `emitPostgres` must exist. The header must declare `Engine`, `ColumnLiteral` and the `literals` field. The file comment should now say "engine text". The benchmark gains a cold PostgreSQL run next to the SQLite one. The execution tests become parameterised by engine and create their tables and rows through Jet statements, so both engines get the same schema.

For tests, I want the parameterised execution suite to return identical rows on SQLite and PostgreSQL. At the translator level, I want to pin down `literals` for these cases: an insert with a column list, an insert without one on a known table and on an unknown table, a negative number, a boolean, an update that mixes constants with computed values, and `INSERT ... SELECT`, which should produce none. Two `Translator`s built with different engines should give different text for the same statement.